When a row fails part way through reading the sheet's lists of labels or purposes, or while summing tarvo, the behaviour is inconsistent with how locations are handled. These reads should return what was gathered before the failure, and a failed total should give 0. The header comment should document this so callers know what to expect.

The header comment states the failure rule for this module. Today it says list reads give an empty list, and only locations are singled out as returning what was gathered before the failing query. Labels and purposes are the sheet's other lists, and they probably break on a bad row instead of keeping earlier rows. TotalTarvo is not mentioned at all, so a caller cannot tell what a failed total returns. I want one rule for all three lists: a failure on a later row still returns what came before it. For the total, the rule is that a failure gives 0. This matches the "no exception on reads" style already used for lookups, GetOption and deletes. It is better than raising DatabaseException, which the comment reserves for updates.

The comment change must go with matching code changes in the label, purpose and TotalTarvo readers. I still need to check those readers. Tests should make a row fail midway and check two things: each list still holds the earlier rows, and TotalTarvo returns 0 on failure.